Typing into the find field gets slow on a large collection. Every keystroke scans the full text of every book again, even when the user has only added a letter and the result can only shrink. The search should stay quick while typing. That means a faster scan of long review texts and not rechecking books that an earlier, broader query already ruled out. The results must stay exactly the same: a word must be found at any position in the text. A query that changes meaning, such as a field switch or a number becoming an ISBN, must not be limited to the old matches.

Today `contains` handles a one-byte needle with `memchr` and longer needles with a plain scan, once per book and per keystroke. I want a block-wise scan for needles of two bytes or more. It tests many positions at once for the needle's first and last byte, and compares the bytes in between only where both fit. It uses an AVX2 path where the CPU has it and a 16-byte path otherwise. Each block scan stops before the text runs out and hands back the offset it reached, so a tail check still has to finish from there. That split is where off-by-one mistakes would hide.

The test therefore has to move a word through every position of a text about a hundred bytes long. "Kräbät" sits between runs of x and y at every offset from 0 to 100, so it lands at the start, at the end and across every block boundary. The two-byte needles "kr" and "at" leave an empty middle compare. "krabat" needs folding of the umlauts. "xkrabaty" only fits when there is at least one x before and one y after. "krabbt" and "yx" must never match.

The second part is narrowing. When the new query can match nothing the old one did not, the filter can look only at the previous matches. I add a `narrows` check on `FindQuery`. Appending letters or words narrows. So does a letter in front, because any text containing "mull" contains "ull". Typing on after an empty field prefix narrows too. Several cases must not narrow: removing a letter, a plain word turning into a field prefix, switching fields, and starting from an empty query. Two are subtler. A year query probably does not compare by substring, so "jahr:201" to "jahr:2012" must not narrow. A digit run that becomes a full ISBN also matches the book's other ISBN form, so it widens. Adding a word after the same ISBN is fine.

The table test pins each case. Where it claims narrowing, it also checks that a sample-book match under the newer query implies a match under the older one. The tree filter that uses this, with its matching on several threads, and the typing benchmark's timing and memory figures live in other files and still need a look alongside.